The hole-copy test checks each split piece's allocated size against a hand-kept table of how much data each piece should hold, which duplicates the source layout and breaks whenever that layout changes. The test should still prove that holes stay holes wherever they fall in a piece, without tracking per-piece figures.

HolesStayHolesWhereverTheyLie runs twice, with and without SeekData/SeekHole (EINVAL forced when the param is false). For each piece it copies a slice of source into "part", then checks AllocatedBytes("part") against dataInPiece[offset / kPiece] plus kSlack, and finally copies the part into the output at its offset. The dataInPiece table, {kMiB, kMiB + 4096, 0}, restates how the source is laid out across pieces. That is a second copy of the fixture that must be kept in step by hand, and I think it adds nothing.

Each piece is copied whole into the output at its own offset. So a hole written as data in any piece, whether it starts with a hole, has holes between data, or is only a hole, lands in the output as data. The test's later check on the whole would probably catch it. I'll drop the per-piece assertion and the table, and widen the comment to say why the whole's check is enough. The byte comparisons on the read-back output and on the observer's data stay as they are. Before relying on this, I still need to confirm that the whole's allocation check is tight enough to show a single piece's hole filled in.